The test Position helper builds a bare tower, but messages from illegal moves can only be read by capturing the process-wide std::cerr. Tests should be able to hand a Position its own error stream while death tests keep their messages on std::cerr. Tests should also check state through the tower's public queries rather than its internal count table.

Today Position's constructor takes only the peg list and default-constructs Tower. It re-exports checkPeg, checkRing, clearPegs, pegCount, pegMask, placeRing and ringMask. Tower is gaining an explicit constructor that takes the std::ostream its messages go to, so Position has to forward one. I give the constructor a second parameter, errors, with std::cerr as its default. The move tests can then pass an ostringstream and read it back instead of redirecting cerr. Death tests keep the default, because the dying child writes to cerr and that is where gtest matches the message. The file needs <iostream> for std::cerr.

I'm also narrowing what Position exposes. Tests now check heights through pegHeight and ring positions through pegOf. So I stop re-exporting pegCount and the checkPeg/checkRing helpers, and probably no test needs them any more. I keep pegMask and ringMask, because only the masks show the bit layout. The out-of-range test still compares pegMask to catch a stray bit. clearPegs and placeRing stay for the out-of-range test. A test should pin down that an illegal move writes its exact message to the given stream and leaves nothing on cerr.